Writing a results table to CSV first gathers every value of the table into one buffer and only then writes the lines. For a large run that buffer can reach a megabyte or more and sits in memory beside the run's own results, which the results document was designed to avoid. The CSV output should make and write a table's values row by row, with no whole-table copy. The file's contents, including blank fields for missing values, integer formatting and CRLF line ends, must stay exactly as they are.

Today `writeTable` writes the header, then calls `t.fill(all)` to collect every row into one vector. It sizes `ShortestDoubles` for the whole count, then loops over rows, writing each through `sink.room` with commas, blank fields for NaN and CRLF. The table's `rows` callback takes a `std::vector<double>&` that it appends to, so the writer cannot start until the table is complete. The JSON writer has the same shape.

I'm changing the producer side rather than trimming the buffer. `Table::rows` will hand values to a sink object that collects one row of fixed width and passes it to a virtual `take` when full. The CSV writer becomes a small subclass, `CsvRows`, holding the text sink, the integer flags from `integerColumns()` and its own `ShortestDoubles`. `take` keeps the old per-row body. Reusing a smaller buffer would still hold a whole table at once, so that doesn't fix it. Since the total is no longer known up front, I call `expect(width)` for each row. `ShortestDoubles` has to grow its cache as those counts add up; that is the reworked `grow()`, and it still needs a check. `writeTable` then calls `t.rows(rows)` only when `rows` is set, as `fill` did.

Edge cases: the row sink rejects tables with no columns or more than 32, while `fill` used to return zero rows when there were no columns. I need to check every table in the project fits. A trailing partial row is dropped, which matches the old integer division. A test should compare CSV bytes against the old output for a table with NaNs and integer columns, plus a table with no rows, which gives the header alone.